A shown page whose process stops answering is only caught when something is sent to it. If nobody taps or looks into the page, it can sit frozen forever and the app never shows the network error. The unresponsive limit should also follow the app's clock rather than wall time. A stopped page process must not outlive its view or the program either. The tests need to pin this down, and the way they stop a process and clean it up should not act on a process number that another process may have taken over.

Today the engine-failure tests stop a page process with kill(pid, SIGSTOP) and push the pid onto a `stopped` vector. TearDown then sends SIGKILL to each raw pid. This is fragile. Once the client has ended that process, its number can belong to something else by the time TearDown runs. A test also has no clean way to ask whether a process that is not its child has gone. The shared harness is getting a pidfd-based watcher, with `harness::StoppedProcess` stopping on construction and killing on destruction. I'll switch to it and drop the vector and the TearDown loop entirely.

The behaviour change underneath is in EngineView. Unresponsiveness used to be timed by a real-time GLib timeout, started only when an answer was noted missing. That only happens when the engine sends the page input, so a page left alone is never found out. Now a shown, committed page is asked on the app's clock, and silence is measured from the earlier of `silentSince_` and the pending ask. For the existing stopped-page test this means waiting in real time is no longer enough. I have to advance the app's clock past the 2-second limit plus `kAskSeconds` before waiting for `rec->ended()`. The comment there should say the limit is on the app's clock.

The new test for an untouched shown page pins down two things. First, a page that answers must never be ended, however far the app's clock runs ahead of it. So I run the clock to three times `unresponsiveLimit()`, wait until it is no longer asking, and check it has not ended. Then I stop the process and check the limit counts from the first ask left unanswered. At 1.5 s it must neither be ended nor have its process gone. After another `1 + kAskSeconds` it must end, and the process must actually die while stopped. Reopening afterwards must load the page text again, so recovery is covered too.

Dropping a view whose process is stopped has two paths, and I loop over both. If the page was already found not answering, via `settleShownPages`, the process should go at once. If not, the engine's spare may hold it for the next page. So I advance past `kSpareSeconds + kAskSeconds` and expect it gone, with no page processes left. Between rounds the fixture needs a fresh page and a fresh Recorder.

Program exit is the hardest to test in-process, because the test itself is the program. I'll run a separate test in a child process, gated by an environment variable so it skips in a normal run. It opens a page, stops its process, prints "page process N" to stderr, and calls std::exit(0), as the app's quit leaves with pages still open. The parent reads that line and takes a pidfd on the process right away, while it still lives. It then waits up to 60 s for the process to end, whether that is by the program or as an orphan that init reaps. It does not wait on the child's own exit. If the process is still there, the parent kills it through the pidfd so nothing is left stopped on the machine, and the test fails. I need a helper that runs one test apart, passes extra environment, and feeds its output to a callback. The header includes grow accordingly: cstdio, cstdlib, optional.

Elsewhere, the web host tests should get matching cases. One covers a stopped page nobody touches that shows the network error, with retry loading it. The other covers going back off a stopped page, which should end its process after the spare time.